The tests can't yet prove that ordinary typing leaves the focused window alone. In particular, nothing checks that a GTK window drawing its own header bar stays the active window and keeps its entry focused while keys arrive. We need a test field and a way to measure this, so that focus churn caused by our key path gets caught.

Today the TestField offers line, password, button and multiLine kinds. Its only focus probe is hasFocus(), which is a snapshot: it tells me whether the widget is focused right now. It can't reveal a window that briefly lost activation, or an entry that dropped focus and got it back between two keystrokes. Client-side decorations such as GTK's header bar are where I'd expect that kind of flicker, so I need a kind that puts a line edit under one. I also need a cumulative count, read before and after a burst of typing, rather than another snapshot.

I'll add a lineUnderHeaderBar kind. The Qt field has no header bar, so it takes this kind as a plain line, and the Qt test program probably needs no change. I'll also add a focusChurn() query that returns two counters: active-window changes and focus-outs since the field became ready. It returns none when the window doesn't answer or the toolkit is Qt.

The GTK test program has to build the header bar and count is-active notifications and focus-outs. It must count only after READY, so that the window's start-up doesn't land in the figures. The test should type a sentence key by key and then check three things: both deltas are zero, at most one accessibility focus event arrives, and the last word is still followed stroke by stroke.